The program offers no way to pick the SIMD level through the KORVANEL_SIMD environment variable, and there is no single point where that setting is validated. Users should be able to set KORVANEL_SIMD to choose the vector code path. A bad value should stop the program at startup with a clear message on stderr and a nonzero exit status, before any work begins. Without this, the choice of code path cannot be controlled or reproduced.

Today main parses the command line, installs signal handlers, and fills RunOptions with threads, check and strict. Nothing reads KORVANEL_SIMD. The danger I want to avoid is code deep in the run reading getenv on its own, where a malformed value would show up late or be handled differently in different places. So main reads the variable exactly once, through a chooser declared in run/simd_choice.hpp that returns a level plus a problem string. I do this before parsing the command line, so even a help request fails on a bad value. If the problem string is non-empty, main writes it to stderr with a "\r\n" ending, matching how the rest of this program writes messages, and returns 2. Otherwise main stores the level in options.simd.

This means RunOptions needs a simd field. Consumers downstream should take the level from there rather than calling getenv themselves. I still need to check whether any of them already do. The chooser should be tested on its own: a null input (variable unset) gives a default level and no problem, each accepted name maps to its level, and an unknown or empty string gives a problem message. At the program level, a test should confirm that an invalid value produces exit code 2.